The contribution and NTO views each keep their own "fitted" flag next to the scene fitter, and the two can disagree. The contributions window marks itself fitted as soon as a fit is requested, before the fit happens. A scene reload should carry the translation over only after a fit has actually placed the model.

Today `TfrAOContributions::UpdateComposition` sets `fitted_ = true` right after `fitter_->Request()`, yet the fit itself only runs at the panel's next paint, or in `FitIfPending` for an own scene. So if `ReloadScene` runs in that gap, it restores `FPointofOrgin` from a model the fit never placed. I also see nothing in this window that clears the flag again. `TNtoPage` does it more carefully: it sets the flag in `FitPanels` and clears it in `DocumentGoing`. Still, it mirrors state the fitter already tracks.

Rather than patch each window's flag, I will drop `fitted_` from both classes and ask `fitter_->Fitted()` instead. The fitter needs such a query, which may still need adding or a check. It must hold only after a real fit, and `Forget()` must clear it. A test should pin down three things: a reload between the request and the paint keeps the fresh origin, a reload after the fit keeps the translation, and a document change starts from a plain fit again.